The company footer (the three footer lines of company 1) is built in two places: once on the user object and once as a session-wide helper. Both should give the same text from a single definition, and reading the footer should not disturb the user object's open query.

Right now TUsuario::rodapeEmpresa runs OpenSql on the user object itself. That replaces whatever result the user had open. Meanwhile rodapeEmpresaGlobal repeats the same query on EMPRESA with ID_EMPRESA_EMP=1, uses the same three ST_RODAPE columns, and joins them with quebraLinha instead of Crlf. Two copies can drift apart. I want one routine that works on whatever TcustomDados the caller passes. So rodapeEmpresa takes a dataset by reference and does OpenSql and AsString on it. The global helper hands it its session-connection dataset. For that call to compile from a free function, the method has to be declared static in the header.

Every caller of the old no-argument form needs a look and must now supply a dataset. I also need to confirm that Crlf and quebraLinha are the same text, or the global footer's line endings change. If there is no company row, the result is probably still just three line breaks, as before. A test should check that the footer is the three columns, each followed by a line break, and that both entry points return the same string.